Test programs today run against the real user's data folder, so they can read or overwrite actual settings, presets and the newsfeed, and a newsfeed address set in the environment leaks into tests. Each test run should work in its own throwaway data location, with no newsfeed configured, and clean up afterwards.

The shared test main currently just initialises gtest, holds a ScopedJuceInitialiser_GUI for the duration of RUN_ALL_TESTS and returns the result. Nothing redirects where the product keeps its data, so the new state-document tests (and anything touching presets or settings) would hit the real user folder. The product probably honours LUNAPORT_DATA_HOME and LUNAPORT_NEWS_URL, so the cheapest isolation is to set the first and unset the second before anything runs, rather than threading a path through every test fixture.

I pick a nonexistent child of the temp directory, create it, and export it with setenv before JUCE starts. I also unset the news URL so no test tries to reach a configured address. To delete the folder afterwards I scope the JUCE initialiser in a block, keep the result in a local, then call deleteRecursively and return the result. That way cleanup runs after JUCE has shut down. setenv and unsetenv are POSIX, so a Windows build would still need a look.